The virtual instrument cannot simulate a truncated reply. That is a reply whose frame ends right after a header that still claims a full payload. Without it, there is no way to check how the host handles such frames. We want a `short` fault kind that can be selected by name with `--fault`, just like the existing kinds.

SimFault::Kind lists the faults the simulator can inject: silent, late, corrupt and so on. The parse comment names each one by its text form. I add a Short kind and extend the comment so that parseSimFault documents "short". The name table in the parser needs the matching entry, and the simulator's --fault help text needs it too. In handleFrame, the reply is cut to kMessageHeaderSize while the length field in the header stays as it was. That mismatch is the point of the fault.

Injecting this fault exposes host-side behaviour. FrameLink::receive currently trusts the claimed length, so it should report at most the bytes that actually arrived. RequestStatus decodes a zeroed record, so it should throw when the reply is shorter than the header plus kStatusInfoSize. The fault matrix should add "short" to every request. It should count the fault as harmless except on codes 100 and 103, where the status record or a page is read and the run should end in an error.